The running sum of squares used by the group and pair passes is set up by a constructor that lives only in the source file. When a block of eight squares cannot be added exactly in one step, the fallback is a separate out-of-line routine that hands back a whole new running-sum object. Callers cannot inline the setup. The fallback also mixes two jobs: summing the squares one at a time, and starting a new running sum. I want callers to be able to build the running sum inline, and the fallback to return just the float sum. The sums must stay bit-for-bit the same.

Today `Blocks(float sum2)` is defined in the source file. It uses helpers from that file's anonymous namespace. `carried` checks whether the sum is in a usable binade. `exponent` finds the binade, clamped at -126. `power_of_two` builds 2^k through bit_cast. When `add` refuses a block, `groups_pass` and `pairs_pass` call `added_serially`. That stores r0 and r1, sums the eight squares serially, and returns a fresh `Blocks`. So the refused path and every setup go through an out-of-line constructor. A `Blocks` object is also returned by value across a call. That probably keeps the state out of registers in the loops.

Making `added_serially` itself inline would still leave it composing two concerns. I prefer splitting them. I will add an overload `serial_sum(float, __m128, __m128)` that returns a float. The call sites will then build `squares::Blocks(...)` from that float themselves. For that constructor to be inlinable, it has to live in the header. So `carried`, `exponent` and `power_of_two` move into a small named namespace there, and the source file pulls it in with a using-directive so it keeps one definition. The header then needs `<algorithm>`, `<bit>`, `<cstdint>` and `<limits>`. Any other users of `added_serially` still need a look, since it goes away.

The behaviour of the constructor must not move. For a sum that is not carried (negative, NaN, infinity, or at least 2^127), base is 0, top is minus infinity and half is zero, so `add` presumably refuses every block. For a sum below 2^-125, e clamps to -126, and e - 24 and e + 29 stay in the normal double range. The line computing `carried_` as base plus the sum must stay exact. A test should check that the new overload matches the array `serial_sum` over the same eight values. It should also check that the passes give identical results on inputs that force refusals, including NaN, infinite and subnormal sums.